A delete request for a calls-list entry currently waits behind any page build already running, even when the link names no entry and nothing changes. Such deletes should be answered promptly. Several deletes made while a build runs should be shown by one following build, not one build each.

Today remove() calls startBuild with a "before" callback, so the delete itself runs on worker_ at the head of a fresh build. The delete therefore cannot start until the build ahead of it on that worker is done. A delete that removes nothing still waits through a full build, and its waiter is tied to that specific build number. Each delete also queues its own build, so a burst of deletes means a burst of builds.

I'll give deletes their own thread, a second PageWorker named changes_, and drop the "before" parameter from startBuild. When the delete posts back, done gets the result. If nothing was removed, the list is unchanged, so I pass ready to get(), which serves any page. If something was removed, I push a waiter on buildAfterNow(). Deletes that finish while a build runs then share the next build, and the page still reflects the removal. changes_ is declared just before worker_ so both are destroyed before the state their posted callbacks touch. The constructor's initializer list needs changes_ added, in declaration order.

Tests should cover three cases. A miss gets its page without waiting for a slow build. A hit gets a page that omits the entry. Two hits during one build share a single later build.